The dirty check for a project folder inside a git repository must decide by real folder boundaries. On Linux a folder name can contain a backslash, so "apps/we\b" is one folder and "apps/we/b" is two folders deep. A change in one must never mark the other dirty, and a change inside the backslash folder must still count. Otherwise the window shows a wrong dirty state for such projects.

The table-driven test for ReadGitStatus already covers a change at the root, a change elsewhere, a sibling whose name shares a prefix (apps/web next to apps/web2), the parent folder apps, and a folder reached through a link. It does not cover a name holding a backslash. That is where path handling can slip. Git probably quotes and escapes such names in its status output unless -z is used. Code that maps paths between git's view and the project folder could also treat a backslash as a separator, as Windows-style handling would. Then "we\b" would collapse into "we/b", and an edit in one folder would count for the other. Or the unescaped name would no longer match, so a real change inside the folder would be missed. I still need to check how the reader parses paths and compares them against the folder.

In the shared committed_apps fixture I add both "apps/we\b/a.ts" and "apps/we/b/a.ts", so each is committed and clean, and I update its comment to match. Three cases pin down the behaviour. An edit inside the backslash folder makes it dirty. An edit in apps/we/b leaves the backslash folder clean. The reverse, an edit in the backslash folder seen from apps/we/b, also stays clean. The extra files must not disturb the existing cases. The "project is the folder apps" case still expects dirty from its own edit.